Code that hands a task to QCoro::connect gets no callback when the task fails, and the failure is lost without a report. Callers need a way to wait for a task's end, whether it succeeds or fails, with any failure going to the unhandled-error handler.

Today the anonymous namespace holds a private coroutine, guarded, which awaits the given task and sends any exception to reportUnhandledError. Its only caller is launchDetached. QCoro::connect runs its callback only after a task that did not fail. So a caller who wants a continuation whether the task succeeds or fails has nothing to wrap the task in, and a failed task's error vanishes without being reported. The wrapper already does the right thing. It just cannot be reached from outside this file.

I could write a second wrapper for QCoro::connect, but that would repeat the same try/catch. Instead I move the function out of the anonymous namespace, name it settled to say "the end, either way", and declare it in the header with a comment about the connect use. launchDetached calls settled with the same behaviour as before. A test should check two things. First, a throwing task wrapped in settled and passed to connect still fires the callback. Second, the error reaches the installed handler exactly once.